When an archive period holds no frames, asking for line protocol with --influx into a file still writes it. An earlier good file at that path ends up replaced by an empty one, and the run looks like it succeeded. Instead, an empty period should write nothing. It should leave any existing file untouched, report on stderr that there was nothing to write because the period has no frames, and make the run fail.

Today `writeInflux` takes the output stream, the target, the archive path, the reader and the period. It exports the period's lines straight to standard output, or into a file that is committed whole or not at all. It does not know whether the period has any frames. With zero frames the export produces no lines and the commit still succeeds, so a previous file is swapped for an empty one. The `where` label ("standard output" or the target path) is built only after the write, for the failure message.

I'll pass the count the caller already has, `load.framesInPeriod`, into `writeInflux` as a new argument. When that count is zero, the function prints "cannot write <where>: nothing to write, no frames in the period" and returns false before opening anything. To do that, `where` has to be computed at the top of the function. Checking before the export starts is better than trying to detect an empty summary afterwards: no file gets opened and no commit is attempted.

Standard output gets the same treatment, so an empty period fails there too. `decodeArchivePeriod` keeps ANDing the result with the other outputs, so the exit becomes failure. The test should cover a period that matches no frames. It should check exit status 1, that "frames in period: 0" still appears on standard output, that the message names the line protocol file, and that both the earlier CSV and the earlier line protocol file keep their contents.